Decimal formatting of integers is done in more than one place: the variant source has an out-of-line appender, and the DOM attribute builder formats digits itself into its own buffer. Writers format huge numbers of integers, so there should be one inline formatter with a documented buffer size. Parsing integer text is an internal detail of type conversion and should not be public.

Today AppendDecimal sits in the variant source file and calls std::to_chars into a 16-byte buffer. The attribute builder does not use it. It has its own 16-byte buffer and its own to_chars call so it can write into the store without building a string. That gives two formatters and two guesses at the buffer size. ParseIntegerText is declared in the header, but only VariantChangeType's conversions use it. I am moving it into the anonymous namespace next to ToInt, which also lets me drop the namespace close and reopen that split the file, and I am carrying its doc comment across.

I am not making AppendDecimal inline on its own. Instead I put a raw pointer-returning FormatDecimal in the header, with a named maximum size of 11 characters for "-2147483648", and build AppendDecimal on top of it. The builder can then use the raw form and skip the string. The charconv include moves from this file into the header. Tests should cover INT32_MIN, INT32_MAX, zero and negative values, checking that the exact text comes out and nothing overruns.